Once a user deletes one of the built-in dice (d4 through d100, Shadowrun, Fudge), the only way to get it back is to rebuild it by hand. They want a way to restore just the missing standard dice, in their old places where possible, without touching their own dice. Also, a failed save should report its warning to the caller instead of printing to standard error.

Right now CreateDefaults adds the standard sizes through AddStandard, builds Shadowrun (whose six nests itself) and Fudge (short name "F") inline, and adds each as it goes. Nothing can later tell which of them are missing. I'll move their construction into a helper that returns the list, and have both CreateDefaults and the new restore call it, so the two can never drift apart. When restoring, a die counts as present if any registered die has its long name or its short name. Matching on the short name matters because a renamed Fudge still answers to "F", and a second die named "6" could never be rolled by that name. A die's index in the fresh list is its original id. I reuse that id only when it is below nextId, within dice.size(), and its slot is empty. Otherwise the die is appended.

Save currently writes its read-back warning with fprintf to stderr. Instead it should fill an optional warning string the caller passes in, so UI code can show the message. Callers of Save still need a look. Tests should cover: nothing missing, a few dice missing, all dice missing, a user die added before a deletion, a renamed Fudge, a user die that takes the short name "6", and a check that a restored d6 and Shadowrun still roll.